When an analysis item (a keywords group, type 3, or a context group, type 12) cannot reach a usable source result, its run returns false. It still appends an error record, but the record gives no reason. A user who looks at the run result cannot tell what went wrong. The vigilet may have been stopped, a required group parameter may be missing, the "Task Id" list may name no task, the sources may not be found, there may be no page, a picked element may be absent, or nothing may match the source. The record's error text should state which one, so users can fix their setup.

Today ExecuteTaskItem dispatches to RunContextAnalysis or RunKeywordsAnalysis. Each run sets a result flag by reference, and that flag keeps its value even when an exception ends the run. The doc comment promises one error record (type 3, code 1) on every path past the item lookup. Nothing fills that record's error text when the run ends without analysing. The failure points are spread out: the stop check, the required-parameter checks, the source collection, and the empty selection. Only the runs themselves know which one was hit.

I'll add a CString& why out-parameter to both private runs, alongside the existing result flag. Returning a reason instead would not work, because the result flag must survive an exception and the reason should too, so ExecuteTaskItem keeps both. The header holds the fixed texts as constexpr char16_t pointers next to the existing found-texts. Three of them are format strings: the missing parameter's name, the missing element's name, and the source type text. There are two helpers in the implementation file. A begin-check returns the stop or missing-parameter reason. The source collector tells an unparseable "Task Id" list apart from sources that cannot be found. It only does so for the source types that name tasks. On an empty but successful selection, it asks the source resolution layer whether there was no page, which element was missing, or whether nothing matched. That needs string 38 in the plug-in's own table. ExecuteTaskItem then copies why into the record's error text only when the run returns false.

Tests should check the exact error text for each failure path: a missing condition, a missing limit, no source results, a stop before either run, and a picked element that is absent from the download item's page elements. The download item needs parameters for that case, so the test fixture's BuildVigilet has to accept them. A run that does analyse must leave the error text empty.